When quorvane-server runs headless, the server it starts is given no thumbnail generator. Only the configuration overrides from the command line are passed through. As a result, the console server cannot produce thumbnails from the thumbnailer installed beside its executable. The headless server should find and use that installed thumbnailer, located relative to the server binary, so its previews match what an installed setup provides.

At present, Serve builds a ServerControl from the shared folder, the console observer, and an options struct whose only field set is overrides, taken from OverridesOf(line). The thumbnailer option is left at its default. main already has executableFolder in hand, but Serve never receives it. So the server knows where the shared folder is but nothing about where the program itself is installed. That location is what I need to find the bundled thumbnailer.

I'll add an executableFolder parameter to Serve, placed right after folder, and pass it in from main. In the options I'll set .thumbnailer from quorvane::app::InstalledThumbnailer(executableFolder), next to the existing overrides. Resolving it from the executable's folder, not the shared folder or the working directory, means installs that move keep working. The designated initializers need to stay in declaration order, overrides first and then thumbnailer, so I should check the struct definition. What InstalledThumbnailer does when nothing is installed still needs a look, probably returning an empty value. A test should confirm that the thumbnailer is resolved from the executable's folder and not from the share path.